Several report test files no longer match what the project's code formatter produces. Some lines run past the configured width, and long argument lists, string lists and brace-initialised maps are wrapped by hand in ways the formatter would undo. Every formatter run or format check then flags these files, and unrelated edits pick up whitespace noise. The test files should be brought in line with the formatter's output and left that way, with the tests asserting exactly what they assert today. The loop over return-recap filter arguments should also stop building a QString copy on each pass.

In this file the doctor and returns tests mostly match the formatter already, but a few statements don't. The `expectTexts` call in the per-doctor filter test, the `EXPECT_EQ` over the sixteen column names, the `EXPECT_EQ` on the address map, and the letterhead `expectTexts` inside the return-recap loop are all wrapped by hand. Their continuation lines are aligned under an open parenthesis or brace that the formatter would not pick. Sibling test files have the same problem, for example the daily prescription column list, the drug-sales case tables and the `Cetak` calls in the receipts test. So this is a tree-wide pass, not a fix to one file.

I want each of these statements in the exact form the formatter emits. A formatter run should then be a no-op, and later diffs should show only real edits. For the call sites, that means breaking after the first argument and putting the braced literal on the next lines, aligned under the first argument. Where the literal still overflows, the formatter breaks inside the braces. For the address `QMap`, the initializer list goes on its own line after the opening brace, at a continuation indent. I am not choosing a layout here. I accept whatever the formatter gives, even where it looks a bit odd, like the column-aligned string tables elsewhere. Hand-tuning would just be undone on the next run.

The one non-whitespace edit is in `ReturnRecapLinesTotalsAndLetterhead`. The loop reads `for (const QString a : {"", "apa saja", "2024-01-01"})`. The braced list deduces to an initializer list of `const char*`, so every pass builds a fresh QString from the literal. `SCOPED_TRACE` then turns it back with `toStdString()`. Declaring the loop variable as `const char*` iterates the list as it is. `SCOPED_TRACE` accepts a C string directly, so no conversion is needed for the trace. Probably this also silences a range-loop construction warning that the format and lint pass would otherwise report. `returns(a)` still has to accept the value. I think it takes a QString, so the implicit conversion just moves into that call, but I still need to check the helper's signature to be sure it builds.

Edge cases are few, since the behaviour must not change. The empty string is the first case. As a `const char*` it is a valid pointer to an empty literal, not null, so `returns("")` gets an empty QString just as before. `SCOPED_TRACE` with an empty C string prints an empty trace, the same as an empty `std::string`. The expected values stay byte for byte the same: the column order, including the duplicated `rke` in the sales file, the `<null>` placeholders, and the letterhead strings. Only line breaks and indentation move.

The other report test files need the same treatment so the whole directory passes the format check together. That covers the sales, drug-sales and receipts tests. If any other test file in the project was formatted under different settings, it needs a look too. The formatter configuration itself does not change here. The code is being brought to the configuration, not the other way round.

For verification, the existing tests are the guard. Every test in this file and its siblings should pass unchanged, with the same per-case trace labels for the three return-recap inputs. On top of that, running the formatter over these files should leave them untouched. That is the property this change is meant to secure.